The launcher entry we write for the program carries only a type, a name, the command, its link schemes and NoDisplay. Menus and docks therefore show no description or icon, cannot file the program under a menu category, and may not tie its open windows back to the entry. Callers should be able to supply a comment, an icon, a startup window class and menu categories, and see each written when given and left out when empty. Values that cannot be written correctly must be refused with an error naming the offending key or category. The entry should also say the program does not need a terminal.

Today render_launcher_entry checks that there is a name, runs it through desktop_entry::string_value, builds the Exec value with exec_value and "%u", joins the lowercased schemes into MimeType, and renders a fixed initializer list of Type, Name, Exec, MimeType and NoDisplay=false. A Name error is passed back as string_value reported it, with no word about which key failed. Adding more text keys the same way would repeat that block and leave the messages ambiguous.

I'll put a small helper in the anonymous namespace that runs string_value on one text and, on failure, prefixes the message with "launcher entry: " and the key name. Name, Comment, Icon and StartupWMClass all go through it, and the first failure in that order is returned. Since string_value escapes, a comment like "Tracks\nissues " should come out as Tracks\nissues\s and read back through GLib as the original. Categories are not free text: each is joined with ';', so I'll accept only non-empty words of ASCII letters, digits and '-' and refuse anything else with a message quoting the category. That rejects both "A;B" and "".

Optional keys mean the key list is no longer fixed. I'll build a std::vector of desktop_entry::key_value in a stable order (Type, Name, optional Comment, Exec, optional Icon, optional StartupWMClass, MimeType, optional Categories, Terminal=false, NoDisplay=false) and pass it to render. render only takes an initializer_list now, so desktop_entry needs a span overload, with the initializer_list version forwarding to it. The launcher entry struct also needs the new fields with empty defaults so existing callers still compile. I'm also moving ascii_lowercase out of the anonymous namespace, probably because code elsewhere wants it. It then needs a declaration in a header, which I still have to check.

Tests should pin down several things. Empty optional values produce no Comment, Icon, StartupWMClass or Categories key. A fully filled entry renders to an exact text in the order above, including the escaped comment, and its Comment reads back unchanged through GLib. The refusal list should gain a comment with an invalid byte, a category containing ';', and an empty category.